In the zuv3 Qt UI the tree pane has no test covering whether its items fit. No test checks that, at the pane's default width, every item of the tree shows whole as the grid font's real metrics lay it out. Truncated or clipped labels could creep in unnoticed. I want a test that opens the sample and checks that the tree pane shows every item whole. The existing tree-clicking test must also keep working when a row is wider than the pane and the tree scrolls sideways, not just when each row fits inside the viewport.

ShownRows gathers the rows the tree widget paints whole by requiring the viewport rect to contain each item's visualItemRect. ClickEveryShownRow then clicks each row at its rect's center. Both assume a row fits horizontally. Once items are laid out with their real text widths, some rows may run past the right edge, and the tree scrolls sideways. Those rows would drop out of ShownRows even though they are vertically whole and clickable. A center click on such a row could also land outside the viewport.

I'll loosen the visibility test instead of widening the pane or shortening labels. A row counts as shown when its top and bottom lie within the viewport and its left edge starts before the viewport's right edge. Full vertical containment is what the scrolled-position checks care about. For the click, I clamp the x coordinate to at most half the viewport width and keep the center's y. That stays on the row for a long row, and it keeps the true center for a short row whose center is already to the left. A row that starts well right of the middle would need more care. Tree rows start near the left, so half the width should be safe, but I'll keep that in mind. The clamp needs std::min, so I include <algorithm>.

For the new check I add a test, EveryItemShowsWholeAtTheDefaultWidth. It runs on the sample via RunOnSample with ScriptedMessageBoxes, as the other tests here do. It asserts there is a main frame and calls ExpectTreePaneShowsItemsWhole from a shared PaneFitCheck header under the zuv_ui qt tests. The grid tests include that same header, so the fit helper is probably shared across panes rather than written locally. Keeping the measuring in one place means the tree and grid checks agree on what "whole" means.

The test should pin down that at the default pane width, no item's text is cut off under real font metrics. The existing click tests, both unscrolled and scrolled, should still select every shown row. The scroll bar value must stay where it was after the clicks.